Today the designer keeps no track of unsaved work. File/Exit quits at once and loses any changes without warning. A freshly started design also has no clean starting point. Before the program ends, users should be asked whether to save their changes and be able to cancel. A normal exit should leave no recovery copy behind.

Right now mnuFileExit_Click calls Form_QueryUnload straight away. That flushes settings, sets AppClosing and hides the windows. It never checks for unsaved work. The form is getting a document that tracks modification, the caption and a recovery copy, and QueryClose is the gate that asks "Save changes to NAME?". So File/Exit should call QueryClose and only then Form_QueryUnload. The window close path is getting the same check so both exits behave alike.

Form_QueryUnload is also where the run ends cleanly, so it should close the document to drop the recovery copy. In Form_Load, the controls that the settings fill in make the starting design. I mark that design clean with an empty file name and refresh the caption, so a fresh start never counts as modified. A test should pin down three cases: Cancel keeps the program open, Discard exits, and an untouched start never prompts.